The fault-injection cases for pglikmt describe a module that no longer exists. pglikmt now gives every worker a slice of at least a minimum length, runs the last slice on the calling thread, and starts no thread when only one worker is needed. The cases still expect one record and one thread per worker, and their short inputs now yield a single worker. So the counts are wrong, and failures while starting threads are never exercised. The cases should match the new behaviour and again reach the multi-thread failure paths.

Each FaultCase row gives a name, a gateway, what is probably the processor count, then what look like the number of failable allocations, the number of threads started, and the number of outputs. For pglikmt it ends with an optional nlhs. The pglikmt rows assume one record and one thread per worker, so six workers meant eight allocations: the block sums, the handle array and six records. The rows also feed pgLikInputs, whose input is far shorter than the module's minimum slice of 16384 elements. The worker count now appears to be capped by length, so those short inputs give one worker whatever the processor count. The six-worker case cannot exist with them.

I am adding an input generator of 3 × 16384 + 100 elements, enough for three workers but not four. With 8 processors and nll, that gives the block sums, the handle array and two records, so four allocations and two threads, because the caller takes the third slice. Grad-only with 4 processors also gets three workers: the handle array plus two records, and two threads. I keep pgLikInputs for the one-worker case. That case should now count only the block-sums allocation and no thread. It is the path where no threads start, and it is worth pinning down on its own.

The numbers depend on how pglikmt splits work: the minimum slice, whether a handle array is allocated only when threads start, and whether nll's block sums come before it. I should confirm these against the module rather than trust my reading. The inputs stay finite and regular so every injected fault hits a predictable point. The comment above the rows needs rewriting to describe records per thread and the calling thread's slice.